Overlay handling in the duplicate finder is too trusting. When the mount table cannot be read, that looks the same as having no overlays. Layers come only from the paths the table gives, so bind mounts of a layer directory, and layers that sit on another overlay, are missed. Files can then be counted twice. Hard-linking files on an overlay frees no space, and nothing warns about that. The finder should tell these cases apart and report them instead of guessing.

Today the native layer's ReadOverlayMounts returns a plain vector. An empty result means either "no overlays" or "the table could not be read", and the caller cannot tell which. I am changing it to fill an out-parameter and return false on failure, so the platform can turn that into a kFailed Result. The Win32 stub then simply succeeds with nothing in the list. I also want a way to ask whether an open directory lies on an overlay. OnOverlayFileSystem takes a handle number and returns 1, 0 or -1, matching DirNext's tri-state convention, and on POSIX it uses statfs's f_type. That covers the case where an overlay shows up whose layers could not be resolved, so the walk can still tell it apart.

Resolving layers properly needs more from the mount table parser. Each MountedRoot now carries the mount id, the fs type and the super block options, with the escapes kept. Matching by the file system and the directory each mount shows lets me find every mount elsewhere of a layer directory, and a btrfs subvolume's own device number does not hide those mounts. Layer paths from options are parsed by a separate OverlayLayerPaths, upperdir first, then the lowers in order, with escapes like \: undone. Tests should cover escaped colons in lowerdir, a missing upperdir, and an unreadable table that yields a failure rather than an empty list. The Win32 stub should return 0 for OnOverlayFileSystem.